The adventure map redraws far too much on every animation tick. Each tick the whole frame surface is recomposed: the ground, then every picture. The whole view is then repainted on the stage, and so is the mini-map whenever the hero is at rest, even when only a few cells have changed, such as a flag waving or an army stepping. This wastes time, especially at larger scales where the view is smoothed as it is scaled. The wanted result is that a tick repaints only what actually looks different. The map must still look exactly as before, including at the edges of the repainted parts and while a step slides the view.

Today composeFrame rebuilds the frame surface from the ground layer and all of blits_ every time. FormPaint then asks the stage to update the whole viewRect_, and the whole miniRect() when stepShiftX and stepShiftY are both zero. paintStage takes only a QRect and draws the full view and the mini-map. The cost is spent on pixels that are already correct.

My plan is for the renderer to remember the blits the surface currently shows, in drawn_, and compare them with this frame's blits to get the cells that differ. I only redraw those cells. For each cell I walk back from the last blit to the first one that hides the area completely with opaque pixels, using covers. A kDark fill counts, and so does a slot whose picture is Format_RGB32. I start drawing from that blit and draw the ground only when no blit covers the cell. Anything overlapping the changed cell has to be redrawn too, so the change is expressed as a region of map pixels rather than a list of cells.

Some cases need a whole recomposition: after makeSurfaces, after setSlot or loadPictures swaps a picture, after the view changes, and during a step slide where everything shifts. In those cases frameChanged() reports the whole surface. The mini-map works the same way: drawDots collects the dots whose colour changed into miniChanged_. Blits with an undrawable slot get an empty rect.

On the form side, MapStage has to stop auto-filling its background, since that would wipe cells left unpainted, and mark itself opaque instead. paintStage then takes a QRegion, fills the panel parts itself, and draws the view part by part. When the scale is not native, each part is smoothed with a margin so its edges match what a full repaint would give. Tests should check that an incremental frame is pixel-identical to a whole composition, that an unchanged tick reports empty regions, and that a slot change forces a whole frame.